The line editor's preview now repaints only the area around the edited line after each step, but no test checks that the result still matches a full drawing of the map. I want such checks in both the renderer and the editor tests, so they need one shared way to compare two pictures with tolerance for edge smoothing.

Today largestChannelDifference is a free function inside the renderer test file. It assumes both images have the same size and walks a's pixels, reading b's pixels at the same place. The new editor test compares window.previewImage() with a freshly rendered whole map. Copying the helper there would duplicate it, so I'll move it into the shared test support header next to resetProjectState and ProjectFolderTest, which needs the QImage include. Once it is shared it must not trust its callers: a preview whose size differs from the rendered map could read outside b. So a size mismatch returns 256, one more than any channel can differ, and fails any tolerance check.

The comment should explain the tolerance. Shapes cut at different places differ by a few levels at smoothed edges, while anything missing or misplaced differs by far more, so the tests can allow a difference of 8. The definition moves into the support source, which then includes algorithm and cstdlib. The editor test should check several cases: after a run with a turn, after undoing it, after closing the line, and after a station's place is removed, placed again and undone.